When a browser pane swaps or re-lays out its page, the window's focus is left pointing at whatever was focused before. After a new page is shown, after the pane makes room for an incoming page, or after a relayout drops the focused target or its frame, focus can refer to a target that no longer exists. Focus should follow these changes so that keyboard navigation starts from something real.

Today TBrowserPaneImpl updates metrics and repaints in three places but never tells the focus machinery. MakeRoomForIncoming resets `current` and calls RefreshMetrics before retrying the incoming page. Show installs the new current page. ActOnReports, after SyncFrames, refreshes metrics and repaints. In each case the pane's focus record may still name a target of a page that is gone, or one the new layout has dropped. I'll include the focus module's internal header and call SyncWindowFocus(window) after RefreshMetrics in all three places, so the window's focus is brought back in line with the pane's current state.

In Show the old focus is always stale, because it belonged to the page that left. So there I call ClearPaneFocus(record) first and then sync, rather than hoping the sync notices. In ActOnReports the page is the same, so the focus may still be valid and I only sync. Sync has to run after RefreshMetrics, since it probably depends on fresh geometry. Tests should cover three cases: showing a new page clears the old focus; a relayout that removes the focused target or its frame leaves no dangling focus; a relayout that keeps the target keeps focus on it.